Decoding a plain PNG briefly holds the whole picture twice: once as the inflated, still filtered data and once as the finished bitmap. For large images this roughly doubles peak memory while decoding, and under memory pressure a picture that would fit once can fail to decode at all. I want the decoder to build the finished pixels without a second full-size copy, with the same output as today for both RGB and RGBA images (RGBA still premultiplied), and to give back the leftover per-row filter bytes once decoding is done.

Today decodePlainPng inflates the whole zlib stream into a raw buffer of rawBytes, which is height rows of rowBytes + 1 bytes each (one filter byte per row). It then asks Bitmap::tryCreate for a separate bitmap and unfilters every row into it. For RGB it unfilters straight into the bitmap and uses the row above in the bitmap as the filter's previous row. For RGBA it unfilters into a pair of straight scratch rows, copies a row into the bitmap and premultiplies it there, because the next row's filter must see straight samples and not premultiplied ones. Both the raw buffer and the bitmap are alive together, and that is the doubling.

The plan is to unfilter in place. Row y's filtered data starts at y × (rowBytes + 1), and its finished pixels belong at y × rowBytes. That spot never lies past the start of row y's own filtered bytes, so by the time I write row y there, everything it overwrites is either finished output or filtered data I have already read. The one catch is the filter input: I don't want unfilterRow reading a line that is being overwritten under it, and relying on its access order would be fragile. So every row, RGB included, is unfiltered into its own scratch row and then copied to its place. The straight scratch row doubles as the previous row for the next row's filter, and that keeps premultiplication out of the filter chain for RGBA. The scratch space becomes three rows whether or not there is alpha, which is a trivial cost.

To hand the buffer over, I allocate it with malloc rather than new[], under a unique_ptr with a free deleter. The Bitmap then needs a way to adopt memory from malloc and release it with free. That is a new static on Bitmap next to tryCreate, which takes ownership even in the error path. After the loop I release the pointer and realloc it down to height × rowBytes to return the filter bytes. If realloc fails, the original larger block is still valid and still mine, so I keep it and lose nothing but the trim. Early returns before the release, such as an unknown filter type, still free the buffer through the unique_ptr.

Some edge cases deserve a closer look. Row 0 writes over its own filter byte, which has already been read. The last row's output ends well inside the buffer. Zero width or height is presumably rejected earlier in the function; if it is not, the adopting constructor yields an empty bitmap rather than a dangling one, but I should check how callers treat that.

Tests should decode RGB and RGBA images across every filter type, especially Up, Average and Paeth, which read the row above. They should span many rows, so that any overlap mistake shows up as corrupted later rows, and they should compare pixel for pixel with known output, including the premultiplied RGBA values. A corrupt filter byte should still make decoding fail cleanly.